Today a fleet agent can only run as the standalone tool. It always writes its status to etcd and stops only at `until` or when the hive fails. Programs that host several agents in one process need more control. They should be able to keep an agent from reporting, learn when the hive holds a revision, and stop the agent on request.

The agent is configured through AgentOptions: etcd, prefix, host, until, a log stream and verbose. finished() looks only at `until` against applied_, and reportStatus always runs. An embedding program, such as a test harness or a host running several agents against one hive, has no hook to learn progress and no way to end the loop. Each agent would also publish status under its name, which it may not want. I am adding a report flag, an applied callback that takes the revision, and a pointer to an atomic stop flag. The flag is read-only and owned by the caller, so many agents can share one. I chose this over a new class interface because it keeps the existing entry point.

The defaults, report true, an empty callback and a null stop, keep today's behaviour. The aggregate initializer in the agent command spells out the new fields. When the stop flag is set, the agent halts at its next answer, not at once, and the header comment should say so. The callback probably fires after a full sync or a watch batch. That still needs wiring in the implementation, and I need to confirm it fires even when another in-process agent has already committed that revision. A test should run two agents on one hive, check that the callbacks report matching revisions, that setting stop ends both, and that no status is written with report off.